The networking tests repeat the same server setup by hand in test after test: they declare a Canvas, wrap it in a Network, sometimes add a NetworkProbe, and then start listening. The copies make each test longer than it needs to be, and they let the copies drift apart. The client connection tests, for example, build a fresh probe inline wherever they want to inspect server history. I want one shared, reusable way to stand up a listening server together with its canvas and probe, so that each test states only what it checks. Test behaviour must stay exactly the same.

Today each client connection test that needs a server declares `Canvas serverCanvas`, builds `Network server(serverCanvas)`, and verifies `startServer(server)`. Later it reads `server.ListeningPort()` to point the client at it. `clearAllFromClient` goes further. It draws on `serverCanvas` directly, and it constructs `NetworkProbe(server)` twice in a row to read `historyReplay()` and `HistPos()`. The network tests follow the same pattern with a named `probe`. The setup is the same every time: a canvas that must outlive the network, a network bound to it, and a listen step, sometimes with a probe over the network. Only the assertions differ.

The root of the repetition is that these three objects have to be constructed in a fixed order and kept alive together, and nothing in the tests bundles them. So I want one fixture that owns the canvas, the network and the probe as members, in that declaration order, so they are constructed and destroyed correctly. It will expose `start()` returning the listen result, so callers can still wrap it in `QVERIFY`, and `port()` in place of `ListeningPort()`. I keep `canvas`, `net` and `probe` as plain public members rather than forwarding every Network method. The tests call many different things, including `Disconnect`, `ConnCount`, `SockSend`, `join(server.net)` and signal spies on `&server.net`, and wrapping each one would add noise for no gain.

I considered a base test class or an `init()` slot that builds the server. Not every test wants a server, though, and some wants a second client or a client-only setup, so a value type declared locally per test fits better. Keeping the fixture a local also preserves the current lifetime: the server is torn down at the end of each test function, just as the stack objects were.

Edge cases are mostly about ordering. The probe must be built after the network it wraps, and the canvas before the network. Getting member order wrong would be a quiet use-before-construct. The canvas checks need `isWhite(server.canvas)` to see the same canvas the network draws into, and that holds because the network keeps a reference to its own member canvas. `join` still takes a `Network&`, so tests pass `server.net`. The existing `startServer` helper is probably what `start()` wraps. Whether anything else still calls it needs a look before I decide if it stays.

The same sweep applies to the network tests, which I convert to the fixture in parallel. Alongside, I tidy the socket tests, where connecting a client and waiting for the accepted element is copied out by hand. That gets a `join` on `AcceptingServer`. It also waits until the server element at `UBound` reports `Connected`, instead of only checking the count, and some call sites checked only the count before. The GUI tests had duplicated `child` lookups and an unused `Back` colour and `pixelOf` helper. The lookups move to a shared support header, and the unused helper goes.

No new assertions are needed. The suites themselves are the test, and they must keep passing with identical expectations: the status text sequences, `SlotState` values, `ConnCount` transitions, and the `"100 Cls\r\n"` history replay with `HistPos` of 1 after a client-side clear. If any of those shift, the fixture has changed behaviour, for example through a probe bound to the wrong object or a different listen setup.